Some tests fail on a slow or busy machine. The test helpers that start a program and wait for its ready mark give up after 20 seconds, and a loaded build box may need longer than that. The limit should be generous enough that only a program that has really hung is reported as failing.

In startUntil and printingProgram, the helper forks a child, execs the program and then polls every 20 ms until a mark file appears. The wait gives up early if the child has already exited, and otherwise it stops at a steady_clock deadline 20 seconds out. Under load, or with sanitizers, startup can take longer than that. The test then reads a slow start as a failure. The deadline is only an upper bound, because the loop returns as soon as the mark exists. Raising it to 60 seconds therefore costs nothing when things go well and only delays the verdict on a real hang.

I keep the child-exit check and the 20 ms poll as they are. Nearby helpers have similar fixed limits: the pdfinfo wait, the print server's ready loop and the SIGSTOP /proc poll. They should probably be raised to a minute too, and the "within 10 s" message should change to match. Some tests measure elapsed time with steady_clock just to prove that nothing waited. Those are better rewritten to check a count of waits, so they no longer depend on machine speed.